The screenshot run that renders every screen in light and dark themes stops short of the new clients area. There are no captures of the client list, the actions sheet opened on a row, the "new client" form with its fields partly filled, or any of the seven tabs on a client's detail page. Reviewers and documentation therefore cannot see what these screens look like in either theme, and layout regressions go unnoticed. The run should also cover these screens, with numbered names that follow the existing sequence, and each capture should be taken once the data it shows has loaded.

The screenshot routine in renderTheme already goes through the app one scoped Session block at a time. Each block logs in, navigates with s.go, waits for content, and calls save on the window or on a dialog under a numbered name. The most recent block covers the queue without a connection. It advances the fixture clock, saves "28-fila-sem-conexao" and then restores the API base URL. The client routes are now registered as LiveClientesPage and LiveClienteDetalhePage, but nothing captures them. So I will add one more block right after that one, before the block about restarting while the server is away, and continue the numbering at 33.

For the list, I cast the page that s.go returns to LiveClientesPage and wait until the model of its RecordListView has rows. Then I select the second row so that the selection highlight appears in the capture. I read the first row's id through RecordListModel::IdRole because I need it twice: once to open the actions sheet and once to open the detail page. Right-clicking through a synthesized event would depend on geometry. Emitting contextRequested with that id and an empty QPoint is more direct and drives the same path the page listens to. After the capture I close the BottomSheet if one exists and let things settle, so the sheet does not cover the next step.

The create dialog opens from the clientesNovo button. FormDialog is a top-level widget, so I poll QApplication::topLevelWidgets for a visible widget named formDialog instead of searching under the window. Its fields carry formField_ object names, which lets me fill codigo_conta and nome with setText. The mac field is different. It is a MAC address field that probably formats the value as it is typed, so setText could bypass that formatting. I focus it and use QTest::keyClicks with bare hex digits so the capture shows the formatted result. That requires including QTest. I save the dialog itself rather than the window, and then reject it so no client gets created. The whole section is guarded on dialog being non-null, so a missing dialog skips these captures instead of crashing.

For the detail page, I navigate with "/liveClienteDetalhe?id=" plus the first id and wait until isLoading is false. Then I step abas() through indexes 0 to 6 and save one capture per tab, named 36 through 42. The central tab, at index 1, loads its own data, so on that tab I also wait until centralTab() is non-null and no longer loading. Checking for null covers the case where the tab is created lazily. I assume the other tabs render from the data that is already loaded. If some of them also fetch data on their own, they will need a similar wait, and I should check that.

New includes are needed for record_list_view.h, cliente_central_tab.h and the two page headers. The check for this work is the run itself. It should produce files 33 through 42 in both themes, each showing its loaded content, and it must not leave a sheet or dialog open for the later blocks.